When an analysis file is opened, the program reads it twice: a check pass, then a load pass. Between and during those passes the parameter table already holds the file's values while the on-screen fields still show the old analysis. If a question is asked in that window, the old field values can be stored over the file's values. Opening a file must not be corrupted that way.

The program's title text is also defined separately in more than one place and should come from one shared definition.

Today `LoadAnalysis` runs `ReadAnalysisText` with `ReadPass::Check`, then the load pass, and only afterwards calls `FillFieldsFromCurrent` and `StoreHeadAndPower`. Until then the fields lag behind the table. Code that stores fields into the table when a question is asked has no way to tell that a read is under way. I'm adding a `ReadingFile` flag to `MainWindowState`. `ReadAnalysisText` raises it for each pass and restores the previous value afterwards, so nested calls stay correct. `LoadAnalysis` holds it across both passes and the gap between them. I still need to check which question paths consult the flag and skip storing the fields.

In `LoadAnalysis` a small scope guard covers the early returns: unreadable is returned before the guard exists, and a refused check pass returns inside it. I also clear the flag explicitly right after the fields are filled. That way the pump handling and the later steps run with the flag off, since the fields match the table by then. Separately, the duplicate local `kProgramTitle` goes, in favour of one inline constant in a shared header.

A test should open a file whose read asks a question, queue an answer, and check that the table keeps the file's values. It should also check that `ReadingFile` is false after a successful open and after a refused one.